A one-line text field can hold a line break today. It can get one from setText, from typing (an input method may commit "\r\n"), or from a paste. Pasting a number copied with its line end also fails a length gate: "13800000001\n" does not fit an eleven-digit field. Line breaks should become spaces before any gate judges the edit. A paste should also lose the white space around it. Multi-line text boxes keep pasted text unchanged.

Right now a single-line field passes text from setText, insertText and paste as it is, so a newline can reach the stored text and the delegate's gate. That is why an eleven-digit number with a trailing "\n" fails maxLength(11). I want to normalize before the gate: every line break becomes a single space. I count "\r\n" as one break, so typing "1", "\r\n", "2" gives "1 2" and the delegate sees " " as the replacement. A paste is also trimmed of surrounding white space. Trimming only the paste, not the typed text, keeps a typed space meaningful.

The shell tests suggest more breaks to cover: "\r", U+2028, U+2029, and a full-width space in the trim. A paste that is only white space must insert nothing. Interior spaces still go to the gate, so "139 0000" is refused by a digits-only gate. TextView has to stay untouched. The field test should pin down four things: setText converting the break, the trimmed paste passing the length gate, typed "\r\n" arriving as " ", and the delegate and changed counts.